The stability tests are more verbose than the checks they make. The NBS14 readings live in a file-scope vector that only these two tests use. The published-values test and the gap test are split apart, even though the gap test just blanks one reading of the same set. The helper that calls StabilityTable is padded with long casts and spelled-out vector types. I want the same assertions written more compactly and kept together in one test, with no loss of coverage. The published NBS14 figures and the gap term counts must still be pinned exactly as before.

Today the file defines kNbs14 at namespace scope and has two tests. Nbs14PublishedValues runs the table helper with STABILITY_FREQUENCY at factors 1 and 2. It checks each of the STABILITY_KINDS deviations against a published table indexed [kind][tau], within a relative 1e-6. GapsAreMissingPointsNeverClosedUp copies kNbs14, sets element 4 to kNaN, and runs four cases through table with factor 1: frequency with the gap, phase with the gap, a short phase series with NaN at both ends, and a two-point frequency series. For each deviation kind it compares the term count against a digit string. The helper wraps StabilityTable with static_cast<int> on both sizes and expects a return of 0.

Nothing is broken here; the cost is reading effort. The gap test depends on the NBS14 data only so that it can knock out one point. That is the only reason the data sits at file scope, and it makes the two tests look independent when the second is really a variation of the first. Merging them into one test, Nbs14PublishedValuesAndGaps, lets the dataset become a local constant next to its only use. The two explanatory comments then join into a single block above the test.

For brevity I use the short vector aliases D and I in the helper signature and the local declarations. I expect the shared analysistest.h header to provide them, but that still needs a look. I also swap static_cast<int> for int(...) conversions, which read the same for these sizes. I transpose the published table to [tau][kind], so each row holds the six kinds for one tau and sits beside the same local declaration as nbs14. The lookup in the loop becomes published[k][kind] to match. I have to get this index right: a mismatched transpose would still compile and would fail the tolerance check against the wrong figure. So I check the values carefully. Tau 1 holds 91.22945 three times, then 52.67135, 70.80608 and 70.80607. Tau 2 holds 115.8082, 85.95287, 74.78849, 86.35831, 116.7980 and 85.61487.

The gap cases stay as they are in content. Frequency with reading 4 missing expects "666644". The same series as phase expects "444422". The edge-NaN phase series and the two-point frequency series expect "111100", which also covers the kinds with no terms at all. The tuple deduction still works because the first element is spelled std::tuple and the others are brace-initialised to the same type. The inline D{...} literals replace the spelled-out std::vector<double> constructions. The rest of the loop body, including the check on values and bounds when a kind has no terms, stays the same.

What the test must pin down is unchanged: the six published NBS14 deviations at tau 1 and 2 to a relative 1e-6, and the exact term counts for every kind under each gap pattern. That is the property that a missing reading removes only the terms needing it, without closing the gap. I make sure the streamed failure message still reports kind and tau, so a regression is just as easy to locate as before.